On the Windows host (and under Wine), `--demo proxy` is refused with an error that points to the built-in demo. It should run instead, using the real user's Internet Explorer proxy setting, the same way the outside demo does, so both built-in demos work on Windows.

Today the Windows `ProxyDemo::Prepare` puts a message in the error saying the proxy demo runs only on the Linux host, and returns false. `StartSwitchOff` also returns false, so the run stops before anything starts. The refusal comes from the fact that the Linux version seeds a private registry directory and home, which has no meaning here. But the demo desktop already sets the real Internet Explorer setting and starts AGENTUI.exe. So nothing needs preparing, and there is no reason to block the demo.

I will make `Prepare` write one status line saying the setting lives in the registry and stays on for the run, then return true. `StartSwitchOff` will return true and do nothing, because there is no switch-off step on Windows. `Stop` stays empty.

For this to work, `Run` has to create the `DemoDesktop` when only `in.proxy` is set, not only when `in.outside` is set. The demo proxy policy text also has to lose its `@PROXY@` placeholder. A test should check three things: Prepare succeeds and writes that status line, StartSwitchOff succeeds, and the desktop starts for a run with the proxy demo alone.